The log-scan tests build their old-style and unified log records with their own byte-packing code. The host scenario has its own encoder for the same formats, so the two can drift apart: a test could pass against bytes that no simulated module would ever send. Test log data should be built by the same encoding the scenario host uses. Test helpers that exist only for one call, and assertions that repeat what other tests already pin, should go, so each test states only what it is about.

Right now the shared test support defines `Sel` and `Unified` and packs every byte by hand with `StoreLe32` and `PutU16`. `Sel` takes a word count n and sizes the entry from it: 12 bytes, or 12 + 4·(n−1) when n is between 1 and 16, or any n ≥ 1 for code 0x3F00. It fills the arguments with 0xA5. `Unified` writes the header and takes a flags word. A second test file has its own `TextEntry` that packs a 0x3F00 entry in yet another way. So there are three encoders of the same formats, and none of them is the one the scenario host uses. I want test bytes to come from `host::EncodeOldStyle` and `host::EncodeUnified` in the scenario library.

I make `Sel` a one-word entry of time, cabinet 0 and object, and `Unified` a record of platform 2, class 3 and record id 0x1000 + time, with the argument list defaulting to empty. Cases that used n to set a length now state the content. The cut entry becomes an old-style entry with two extra argument words. It is 20 bytes, so cutting the pair at 29 still leaves 17 bytes at offset 12. The 255-word text entry becomes 1019 characters of text, which gives n = 255 and 1028 bytes. The 88-byte entry becomes 79 characters, which gives n = 20. The last entry of `EntryFieldsOfBothForms` gets arguments 1 and 2, and I compare it against that same value. So the expected `rawSel` no longer depends on a fill byte.

Two cases must keep bytes that the encoder would never produce on purpose. One is n = 0, and the other is n = 17 on a non-text code, which must still take 12 bytes. For those I patch byte 3 after encoding with a small local lambda. I could add a raw word-count override to the encoder, but then the scenario library would grow an option just for lying data. The same goes for the flags: the encoder sets none, so I set byte 8 to 0x3 in the one test that checks every flag bit, rather than keeping a flags parameter. `put` no longer needs `PutU16`. It writes two little-endian bytes itself, so the byte_order include can leave the support header.

Other helpers that served only one caller also go. These are `Ready`, `LongTextRequests`, the `extra` argument of `Mod`, the `Request` helper in the serving test and its unused trace-capture include. Each caller now writes the call inline. In the cache-query tests, `OldEntry` takes the encoder's entry struct, so the error code, class and time stored in `CMsgLogEntry` come from the same values that made the bytes.

I also drop a few assertions that restate what another test already pins. Sequence numbering is checked by the multithreaded fill test: every number is unique, the first is 1 and the last is the total. The designation count is implied by the request list that the CSS test already compares. The flags and the "Fan" argument checks in the multithreaded test, the ready waits in the backlog test and `OidMappingNeeded` are outside what those tests are about. Before I remove each one I still need to confirm that some other test covers it, so that no behaviour loses its only check. In `LyingLogData` I keep the ready check and inline it.

The tests should still pin the same things. That means the kept timestamps and the exact warning texts with their offsets and bytes-left counts for every lying-data case. It also means the `rawSel` sizes 0, 12, 12, 88, 20 and the reading order across the unified, error-log and event-log forms. If an offset moves, the encoder and the old hand layout disagree, and I want to see that, not hide it.